Effect files are preprocessed by glslang's own preprocessor, and that does not behave like D3DX's. Its messages also differ, for example "'#include' : Could not process include directive...". Effect loading should run a preprocessor that acts as D3DX's does. It needs full macro handling, #pragma passed through to the compiler, and the file's line numbering kept. Messages should name the file and line that are at fault, so that effect authors get the diagnostics they expect.

Today the translate header declares preprocess_effect, and the translate source does the preprocessing itself. It has a FolderIncluder built on glslang's TShader::Includer that reads included files from the effect's folder, checks them with stat and charges their bytes against kMaxEffectText (64 KB). It also keeps kMaxCompiledText as twice that, because preprocessed text has a blank after every token. Its messages quote raw bytes, so the source made them printable itself and cut each line at kMessageLineBytes. I am moving all of this into its own unit, effect_preprocess.h. That unit owns includes, limits and message wording, and translation only compiles the text it is given. Preprocessing then no longer depends on glslang's behaviour and message formats.

The translate header then drops the preprocess_effect declaration. Its comment now says the input comes from the effect preprocessor, at most kMaxCompiledText bytes. The glslang thread with its large stack stays. The file reader now reads at most kMaxEffectText + 1 bytes, so a huge file is refused without being read whole. Tests should pin down the new include failure text with escaped bytes, a long #error cut with "...", macro expansion with # and ##, #if arithmetic, kept line numbers, and included files named in messages.